When a Co-Simulation step fails inside CVODE, the instance's state vector is left holding whatever CVODE last attempted, not the states at the instance's time. CVODE's solution vector wraps the instance's states directly, so every attempt writes there, a failed one included. A master that reads the states after a failed step, for example at the last successful time, gets values that belong to no time. After a failed step, the states should again be those at the time where the instance stands, including any changes an event made at that time. Anything derived from them should be evaluated again from those states.

Today integratorStep checks the record and CVODE memory, fetches outputs, then drives CVODE toward tout, handling events along the way through handleEvent, which sets c->time to the event time and calls eventUpdate. CVODE's y wraps c->X, so when CVode returns a failure flag, or a callback fails, X holds the last rejected attempt. The step returns 1, but nothing restores X, and c->level still claims that dependent values are computed from those states.

My fix is to keep a copy of X at the instance's time and restore it on failure. The record gets a statesAtTime buffer sized stateCount + 1, allocated in integratorSetup next to savedStates and freed in freeRecord. The allocation-failure check has to cover it too. I'll split the current body into an internal stepTo and make integratorStep a thin wrapper. The wrapper does the null checks, copies X before stepping, and after a result of 1 copies it back and sets c->level to 0. Setting level to 0 marks what the model computed during CVODE's attempts as stale, so it gets evaluated again from the restored states. Wrapping the function is easier than touching each of its many failure returns, and it catches any future failure path too.

Events move the time within a step, so the copy has to follow. handleEvent keeps the states once after setting the time, and again after eventUpdate succeeds, because the update may reinitialise states. If eventUpdate itself fails, the copy from before the update is what comes back. That matches the instance being at the event time with the states it had there. Result 2, terminate, and result 3, indicators not evaluable, are left alone. For result 3 the contract already says the instance is left at the last good time, with CVODE to be re-initialised there. The memcpy is guarded for a null buffer, since the helpers could run before set-up. The buffer is per-step scratch, so FMU state serialisation needn't carry it. The header comment on integratorStep should say that X holds the instance-time states after a failure.

A test should force CVODE to fail mid-step, for example with a callback failure. It should then check that X equals the states at the last successful time, and that a value read afterwards is recomputed from them. A second case should have an event that changes a state, followed by a failure later in the same step. After the failure, X should hold the post-event states at the event time.